Two problems with file imports. A schedule file with one bad value (not an integer, or too big for its field) silently drops every later key in that row, so valid entries go unapplied and the user is never told. Each key should be read on its own. Each entry that cannot be used should be reported once, as "[section] key=value" in file order. The window log reports them once, and the command line reports them on standard error without failing. Also, confirming a configuration import applies a preview computed before the device was re-read. The file's values should be applied to the settings as they stand at confirmation.

Today ReadScheduleChanges walks each row's keys and stops at the first value that is not an integer or does not fit its field. The rest of that row is lost. In the existing test, row 2 keeps its old Minute and loses Timer=4 because Minute=300 comes first. Row 3 loses Switch=1 behind Color161=1F. Nothing tells the caller which entries were skipped, so neither the window nor the CLI can report them. On the config side, ApplyConfigImport takes a vector of FieldChange built earlier by ReadConfigChanges against the settings at preview time. A field that matched in the preview is not in that list. If the device is read again while the table is open and that field now differs, confirming leaves the new device value in place, and the file's value never lands.

For the schedule, I make each key independent. A bad value keeps the field's current value and the row's next key is still read. ReadScheduleChanges gets an optional out-parameter for the entries not taken, defaulting to nullptr so existing callers still compile. The entries record section, key and raw value exactly as in the file, so an empty "Timer=" shows as an empty value. I considered returning a pair or a result struct. An optional out-vector keeps the common call simple and keeps the return type that ApplyScheduleImport consumes.

For config, the right fix is to change what ApplyConfigImport takes rather than refreshing the preview. It receives the IniDocument, computes the changes against the records inside the same DeviceLock hold in which it stores them and requests the uploads, and returns the changes it actually made. The preview stays a display only. The CLI's RunImportConfig then simply uses the return value for its report instead of calling ReadConfigChanges itself.

Edge cases the test should hit: a value too wide for a 16-bit field (Alt=-40000), one too wide for a byte (Minute=300), a hex value without its prefix (Color161=1F, while 0x1F in Color160 is accepted as 31), and an empty value. Values that fit their field but are odd as times, such as Hour=25 and Minute=70, are still taken, since the check is about fitting the field. The rows must come out with the later keys applied (row 2 gets Timer 4 and keeps Minute 10, row 3 gets Switch 1). The list of entries not taken must come out in file order. The formatting helper must yield one bracketed entry per item and an empty string for no items. A PrintTo for the new entry type keeps gtest failure output readable.

The config test should set a field equal to the file's value, take a preview showing only the other field as changed, then change the device field and apply. The file's value must win. The window test does the same through a hook that runs while the table is shown.

Other callers need updating. In RunImportSchedule, the read and apply run inside ServeUntil, which may invoke the lambda more than once while a download is pending. So the not-taken list has to be cleared at the start of each attempt, or entries would pile up. After a successful upload the CLI writes the report to standard error, not standard output, and still exits successfully. The window's schedule import probably needs to log one line saying the entries were not taken, listing them, and that path still needs a look.